When someone tabs onto the bar that says changes are waiting behind a held list, the list holds nothing. The bar floats outside the rows and outside the focus area, so the hold lets go. The waiting changes come in and the bar disappears from under the keyboard focus before the person can press a key on it. The bar should stay while it has the keyboard focus, so a key on it brings the changes in. Afterwards the focus should land sensibly at the top of the list rather than being lost.

Today the hold keeps the lists still while the keyboard focus sits inside `focusArea`, or the parent item by default. That applies only when the last press was not the pointer's, the hold is visible and enabled, and the focused item is not one that takes text input. The waiting-changes bar is placed outside that area, so focusing it by Tab makes `area->isAncestorOf(focused)` false. Nothing holds, the waiting data arrives, the bar hides, and the focus goes wherever Qt puts it.

I don't want to widen `focusArea` to cover the bar. The area is meant to be the content the pointer crosses on the way to the rows, and stretching it would change what counts for the pointer. Instead I add a separate `waitingBar` property, with a setter that emits `waitingBarChanged` and rechecks. In `recheck` the focus also holds when the focused item is the bar or lies inside it. The other conditions still apply: pointer-last, visible, enabled, no input-method item. So a click on the bar still does not hold, and a hidden or disabled hold still holds nothing. I use `QPointer` so a destroyed bar just stops counting.

The QML screens have to bind `waitingBar` to their bar, and the bar's action must put the focus somewhere useful once it hides. Tests should check several things. Tabbing to the bar keeps it visible and the lists unchanged. Space, Return and keypad Enter bring the changes in, and then the focus sits on the first control of the list with its ring, so the next Tab continues from there. On the dashboard, a refresh that removes the last child moves the focus to the empty family's control. While the person is in another window the focus item is gone, so the changes come in by themselves.